The device-free effects test file has grown past its purpose. Besides liquids, light directions, cells without buffers, explosions and the pool, it still checks how the cell renderer lights vertex colours. I want that check out of this file so the file sticks to device-free world arithmetic, and I want its header comment to say what the file actually covers.

Today CellColourTest builds a TsCellLights list with a null entry, a red light at full multiplier and a copy that is switched off. It then feeds a TsCellVertex through TsBlobRenderer::LitColour for three light-index slots. It expects the red slot to clamp to 0xFFFF2030, and the off light and an index past the list to leave the base colour at 0xFF102030. That is renderer colour arithmetic, not world-effect arithmetic, and it ties this file to the blob renderer's lighting details. The file's opening comment advertises "the cells' vertex colours", so the test and the comment should go together. The comment should then describe cells only through the batch test that stays, as cells without buffers.

I'm deleting the test rather than rewriting it here. Before I do, I need to check that LitColour's clamping, off-light and out-of-range cases are still covered somewhere, probably in the renderer's own tests. If they aren't, that coverage belongs there. This sits alongside similar pruning in other test files: the seeded random-sequence test goes, the dialog-strings missing-file test folds into the bad-ids test, and the demo-level AI map test goes. So I also need to make sure no shared support includes or helpers are left unused here. Nothing else in this file depends on the removed test.